When a PipeWire or PulseAudio output has gone to rest and a run of notes arrives, the output only starts rendering again some time after the wake. Everything sent in that gap then sounds at once, so a quick figure collapses into a single smear. Notes that arrive during a wake should keep the spacing they came with. If the output never comes back, they should still be played before long.

Today `send` hands each message straight to FluidSynth and then pokes the PipeWire or PulseAudio output with `wake()`. When the output is resting and the server answers, the synth takes the notes immediately, but nothing is heard until the output renders again. By then every note from the gap is already sounding, so they all start together. The only special case now is dropping note-ons while the server is disconnected, and that does not help here. I want these messages held while the output wakes and released once it actually renders, each delayed by the same wake latency, so relative timing survives. The timing logic goes in a separate queue that watches the written-frame count (a render counts only after the frame count moves twice). It is driven by a dispatcher thread that calls back into the engine. A fixed delay would be wrong, because wake time varies, and a Bluetooth headset is slow.

The engine needs several changes. `send` is split into `play`, which applies the message and wakes the output. A `playHeld` entry point runs on the dispatcher thread. It drops note-ons if the server vanished mid-wake and handles a sentinel status for all-notes-off, since a held allNotesOff has to stay in order with the rest. A `wakeDeadlineSeconds` setting caps the wait, after which everything held plays at once. The dispatcher is only made when one of those two outputs opens, and it is reset first in the destructor so nothing plays into a torn-down synth. A test should send hits 30 ms apart while the server is paused and check that the recorded onsets stay close to 30 ms apart.